Two spots in the CLI backup tests are not laid out the way the project's formatter wants. One is the initializer list of read-only commands in the "commands that only read take no backup" test. The other is the directory-iteration loop in the zero-byte database test. Running the formatter rewrites them, which adds noise to unrelated work. They should be laid out to match the formatter, with no change in behaviour.

The reader loop in CommandsThatOnlyReadTakeNoBackupThoseThatWriteDo builds its list of vectors across two lines that the formatter would not produce. The list holds "home", "report", "budget 2026 12", "rules", an export to out.ofx, and "backups". The line that walks the database's parent directory with fs::directory_iterator in the zero-byte test probably runs past the column limit. A formatting check would flag both, or reformat them whenever someone next touches the file.

I will lay out the braced list with one element per line, aligned under the first std::vector, since that is what the formatter picks once the list no longer fits on the loop header. The iterator loop splits after the colon, with the range expression indented on the next line. I will not rewrite either loop or pull the list into a named variable. That would change the code's shape beyond what the formatter needs. Nothing changes in behaviour: the same six commands still run, the exit code and missing backup are still checked, and the count of "qtb.mdb.damaged-" files is still expected to be 1. Running the existing tests and a formatter check is enough. No new test is needed.